The product name "Tavelmo_7" is hard-coded as a literal across the program, including the heading on the printed site sheet. Renaming the product, or building it under a different name, means finding and editing every copy. The name should be defined once and used everywhere.

DrawSiteSheet currently writes its heading as the single literal "算数ドリル Tavelmo_7". The same name shows up elsewhere too: worksheet titles, PDF titles, the printer document name, record-store messages, and window titles. I'm adding a product header with a TAVELMO_NAME macro. Each site includes that header and places the macro inside QStringLiteral, splicing it into any surrounding text by adjacent string-literal concatenation. That keeps every string a compile-time literal. A runtime QString would also work, but it would change how strings such as the multi-line refuse() messages are built.

On the site sheet, the heading text should come out identical as long as TAVELMO_NAME expands to a plain narrow string literal. It must not be a wide literal, or the concatenation breaks. The window titles use their own combined macros because they add Japanese suffixes. A test should render or capture the site sheet heading and check that it still reads 算数ドリル followed by the product name.